The start-up code, the main window, the stage and their tests all reach the shared settings store through hand-typed key strings such as "ini.Width", "ini.SavePath" or "SaveDataPath". One misspelled key compiles cleanly and silently reads an empty default, so the mistake only shows at run time. The "起動エラー" caption for start-up failure boxes is also defined twice, in two files. I want every setting key and that caption defined once, with each user referring to them by name. The stored key strings and the caption text must not change, so behaviour stays exactly as it is.

Right now the startup code writes defaults in WriteDefaults, maps "system.ini" names to store keys in the kIniKeys table, and then reads those keys back in WorkOutSaveFolder, ScreenSaverEndsStart, ShowBootFailure, LoadSystemSettings and VelistoMain. Every one of those sites spells its key as a literal. The main window reads "ini.Frameless", "ini.Resizable", "ini.Width", "ini.Height", "ini.DebugMode", "ini.FixedAspectRatio" and "ini.ScreenSaver" the same way. The CStage constructor and its test fixture do the same for the size, side-cut, power-saving and cache keys. The store tests show what goes wrong with a typo: a missing key read through GetInt gives 0, and keys are case-sensitive, so "applicationpath" and "ApplicationPath" are two different entries. A slip in one file leaves a setting at its default and raises no error.

The fix is a single header of named key constants in its own namespace, and a second small header for engine message text that holds the shared start-up caption. The startup file currently defines kStartupErrorCaption and the main window defines kStartErrorCaption, both as "起動エラー". Both go away in favour of the one shared constant. kResolutionText and kWindowFailedText are used only by the main window, so I leave them where they are. I considered wrapping the store in typed accessor functions, one per setting. That would change every call shape, and the store is deliberately a generic key/value bag. Named constants give compile-time spelling checks without touching the CDynamicVariables interface.

The "ini.*" keys are not the only ones. ApplicationPath, GameDataPath, SaveDataPath and ApplicationArguments are written in VelistoMain, and GameDataPath and SaveDataPath are read in ShowBootFailure, so they belong in the same header. Each constant has to keep its exact current spelling and case. Script-facing code or saved data elsewhere may look these keys up by string, and that still needs a look. The constants should probably be constexpr const char* so they drop straight into the kIniKeys aggregate initialiser and the existing SetInt, GetString and similar overloads without conversion.

One thing I need to check is a name clash. The main window and CStage both name their local store reference `settings`, and the stage fixture has a StageSettings parameter called `settings`. Writing `settings.GetInt(settings::kWidth)` compiles, because lookup of a name followed by `::` considers only namespaces and types and ignores the variable. It reads oddly, though. I'll keep the local names to limit churn, but make sure the namespace is named exactly `settings` so the qualified lookup finds it.

Besides the startup file, the main window, CStage, the stage test fixture and the dynamic-variables tests all switch to the constants and include the new header. Anything else still using these literals should be found by a project-wide search for "ini." and the four path keys. Leaving even one literal behind would weaken the single-definition guarantee.

For tests, the existing store tests will run through the constants, and their behaviour must not change. I would also pin each constant to its literal value, for example kWidth equal to "ini.Width" and kSaveDataPath equal to "SaveDataPath". That way a later rename cannot quietly break compatibility with anything that reads the store by string. A check that the shared caption is still "起動エラー" keeps the dialog text stable too.